The combined-view test in the app test suite has an unbraced loop wrapping an unbraced if that contains a gtest expectation. Compilers can flag this as an ambiguous else, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In CombinedViewShowsTheFirstThousandEventsSorted, a for loop runs r from 1 to 1000. An unbraced if inside it checks whether column 1 of the row is "5". When it is, an EXPECT_LE checks that column 4 is at most "1/1/2000 6:40:30", with a message saying fire event 400 is the last kept. gtest's EXPECT_ macros probably expand to an if/else statement. Nested under a bare if, that gives an else that could bind to either if, and GCC and Clang warn about this with dangling-else. The code behaves correctly today, but the warning is the problem, and under -Werror it may stop the build.

The fix is to put braces around both the loop body and the if body. I could instead silence the warning with a pragma or a compiler flag, but braces remove the ambiguity for any reader and any compiler, and they change nothing at runtime. The assertion, its bound and its message stay exactly the same, so there is no behaviour to pin down in a new test. What matters is that this test still passes. Other tests that put EXPECT_ macros under bare ifs are worth a look for the same pattern.